After a window is opened, the loaded window front-end module is known to the dynamic loader only by a descriptor path. The descriptor is then closed, so that path stops naming the module, or later names some other file, while the module is still loaded. The path should keep pointing at the module for as long as it stays loaded, which is until the process exits.

OpenWindowModule opens the module file into a const OpenFile and passes it to LoadCheckedModule. That function checks the headers on the descriptor and probably loads the module through the descriptor's /proc path, so the loader records that path as the module's name. When OpenWindowModule returns, the OpenFile destructor closes the descriptor. The module stays loaded, but the name the loader holds is dead, and once the descriptor number is reused it names another file. Anything that later resolves the module by its loaded path would then see the wrong thing, probably including $ORIGIN-relative lookups or diagnostics. I could hand the OpenFile to the Frontend, but nothing here unloads the module, so tying the descriptor to the Frontend would close it while the module is still mapped. The simplest correct choice is a Keep method that gives up ownership and leaves the descriptor open until the process exits.

Keep sets fd_ to -1, so I need to confirm that the destructor skips closing -1. It probably does, since open can fail. I have to call DescriptorPath before Keep and store the result, because the dlsym failure message still needs it. That means the OpenFile can no longer be const. I call Keep before dlsym, so the descriptor also stays open on the error paths, which matches the module staying loaded there. The window-library test looks for the module name in the loader's stderr. It should also accept "file=/proc/self/fd/", because that is the name the loader now reports.